The measurement tool can list devices, show bands and levels, and measure distortion with a test tone, but it cannot measure a frequency response. To characterise a speaker, a room or an interface's loopback, users today need a separate tool. We want a command that plays a sweep on one device and records it on another, then reports the delay, the impulse response's peak, and the magnitude and phase across the audio band as JSON. Optional text and WAV outputs are wanted too. Scripts also need a distinct exit code for a missing sweep, and another for a clipped recording that still prints its result.

Today the argument parser knows help, devices, bands, levels and distortion. The recording commands share ParseRecording, and CommandName maps each Command to its word. The usage text lists exit codes up to 6, "no test tone found". Nothing plays a sweep or divides a recording by a reference. A frequency response needs both a playback device and a recording device, and the recording options don't fit that shape.

Response has its own options, so I'm giving it its own parser, ParseResponse, instead of stretching ParseRecording. Its options are --play, --record, --seconds, --level, --reference, --channel, --out and --ir. To keep the loop short, each option/value pair goes to TakeResponseOption, which returns the reason when the pair is wrong. The limits live in the options header: the sweep runs 1 to 16 s and its level ranges from -40 to 0 dBFS. The duration defaults to 4 s and the level to -6. Both --play and --record are required, because this command is meaningless without playing. A trailing option with no value gets "needs a value". A stray bare word at the end gets "unexpected argument".

The reference needs care. With "generated", the recording is divided by the sweep we made, and --channel picks which recorded channel to measure. With left or right, one channel carries the loopback reference and the measured channel is the other one. So if the user explicitly names the reference channel, I reject it. That needs a channelGiven flag, because options.channel defaults to 0 and the default alone can't tell me whether the user asked for left. Otherwise I set channel to 1 - referenceChannel. I also reject --out and --ir naming the same file, checking only when responseFile is non-empty, since empty means "not requested". An empty value for --out or --ir is an error, "wants a file name".

--help anywhere after "response" returns default Options, matching the recording commands. The usage text gains a synopsis and a paragraph that describes the 1/48-octave points, phase with the delay removed, and the WAV's first sample sitting at zero delay. Exit codes 7 (no sweep found) and 8 (recording clipped, JSON printed anyway) go into the usage text and the ExitCode enum.

Elsewhere, the options header gains Command::Response, sweepDbfs, reference, responseFile and impulseFile, plus an include of measure/response.h for ResponseReference. The runner dispatches Response to cli::RunResponse. It also has to print outcome.json before checking the exit code, so a clipped result still reaches stdout. That is safe for other failures only if their outcome.json is empty, which I should probably confirm in the existing Run functions. RunResponse and the measure code itself are separate work.

Tests should pin down several cases. The defaults should be 4 s, -6 dBFS and a generated reference. --seconds 0.5 and 17 should be rejected, as should --level -41. An unknown reference word should fail. --reference left should force channel 1, and --reference right should force channel 0. "--reference left --channel left" should fail, while "--reference left --channel right" should pass. A missing --play or --record should fail. Identical --out and --ir paths should fail, and so should an empty file name. "response --help" should yield Help. A dangling option should report that it needs a value.